Today a connection reaches a server database only through Qt's QOCI driver; any database name that isn't an SQLite file goes to Oracle via QOCI. Some sites can reach Oracle only through ODBC, and there is no way to pick a different Qt SQL driver. Users should be able to name the Qt driver in the connection parameters with a QtDriver parameter, for example QODBC. SQL should still pass to the server unchanged. Naming a driver that isn't installed should give a clear error that names that driver, not the Oracle-specific message about QOCI.

Right now Connection::open chooses between two paths. If isSqliteDatabase says the database is a file, it calls openSqlite, which runs through the Oracle dialect. Otherwise it calls openOracle, which hard-codes "QOCI" both in the availability check and in addDatabase, and then sets Backend::Oracle. Nothing in openOracle is actually Oracle-specific apart from that driver name and the error text. So I'll generalise it into openServer(driver, database). open() reads a "QtDriver" parameter, trims it, and uses QOCI when it is empty. A non-empty QtDriver should also force the server path even for a file-looking database, so a user's explicit choice wins. I'm renaming the enum value to Backend::Server, because the backend no longer means Oracle. Every place that compares against Backend::Oracle needs updating, and I'll still have to check those callers across the project.

The error for a missing driver has two cases. For QOCI I keep the existing message, with its hint about the sqlite: prefix. For any other driver I throw a plain "Qt's SQL driver X is not installed", because the SQLite hint makes no sense there. The header comment should name the QtDriver parameter, and the enum comment should say that Server passes SQL unchanged.

To test it, I can't assume QOCI or QODBC exists, so I'll point QtDriver at QSQLITE with the fixture's file path. That runs the real Qt-driver path: binding named parameters, fetching, the type mapping, and Backend::Server with a null sqliteHandle. The test should pin case-insensitive parameter names (:Cod and :COD bound by "cod"), field lookup by name, a null parameter on insert, and the fact that no dialect is applied, so "select 1 from dual" fails with an error that mentions dual. A bogus driver name should produce the "QNOSUCHDRIVER is not installed" message.